The position-correction dialog and its string table still use placeholder names such as Form2, Command1, Command2, Frame1 and Frame2. These say nothing about what each item does, which makes the code hard to read and maintain. The strings and widgets should have names that describe their role: the dialog, save, cancel, and the horizontal and vertical correction captions. The visible text must stay exactly the same.

The texts header keeps all of the dialog's captions in a namespace called Form2Texts. Command1 ("保存") and Command2 ("中止") are really Save and Cancel. Frame1 ("左右補正値") is the horizontal correction caption, and Frame2 ("上下補正値") is the vertical one. Up, Left, Right and Down already say what they are, and so do the message strings such as NotANumber and NotStored, so I keep those names. I am renaming for meaning only. Every QStringLiteral value stays byte-for-byte the same, including the message format placeholders and LabelDesign's "Label1".

The namespace becomes PositionCorrectionTexts, which matches the dialog's new class name, PositionCorrectionDialog. The header also moves, so every file that includes it needs its include path changed. The dialog's source then points its alias T at the new namespace and uses T::Save, T::Cancel, T::HorizontalCaption and T::VerticalCaption. The calibration test includes this header as well, and it and the main window are being renamed in the same pass. The existing design test compares the literal captions against the widgets. It should still pass with its literal captions unchanged, and that shows the renames left the visible text alone.